Several view tests pass no matter whether the behaviour they describe works, because what they check already holds before they act. The option-refresh test sets a fixed mix of on and off values, so an option the refresh ignores can still match its starting state. The speak-toolbar customisation test starts from the design layout, so Reset and OK "restoring" it proves nothing. The About test switches to a page that does not exist and then checks the first page is still showing. These tests should fail when the behaviour breaks.

In OptionRefreshAppliesEachOption I write eleven option checkboxes with a fixed mix of true and false, call UpdOptCtrls and AppEvntsIdle once, and compare each result against that mix. If the refresh skips an option and the window's default already equals the value I wrote, the test still passes. The tmrAR check is weaker still: chkRmd on keeps the timer active whether or not chkAlarm was applied. The follow-up step that turns chkTray back on and chkRmd off only covers two of the eleven options.

I'll pair each option name with a getter for the state it should drive and run every option through a true pass and then a false pass. A getter that ignores the option then has to fail on one of the two passes. A table of name and std::function<bool()> keeps the list in one place. Because chkAlarm and chkRmd share tmrAR, in the all-on and all-off passes each one's check really tests the pair together. So I'll add a loop that turns on only one of them at a time, refreshes, expects the timer active, and then clears it again. Main Window's enabled state should match the pass value, since the tray goes on and off with everything else. I'll move the AppTray null check to the top, before the lambdas that use it. I'll also assert that the reading colour is not pure red. Otherwise "the document being read keeps its reading colour" can't be told apart from "it took the new sample colour", because 0x0000FF is probably stored as BGR and shows as red, as the check on the second editor expects.

The colour and font part keeps its values and expectations. Only the repeated UpdOptCtrls/AppEvntsIdle pair goes into a small refresh lambda. The order matters: the option passes leave everything off at the end, and then the colour and font settings are applied. Turning the options off last should not change the editors' colours. The check that keeps editor 0's reading colour still covers that.

For CustomizingTheSpeakToolbar, I'll give tbSpk a short layout of its own first: actSpchStop, a separator, actFileOpen. I'll also assert that button 2 has no menu, so that seeing pmTTX afterwards actually shows something changed. The dialog should then list three current entries. It should offer every action except the two in use, plus one separator, so the offered count becomes actsMain.size() - 2 + 1. The final expectations stay as they are: Actions equals TbSpkLayout and button 2 carries pmTTX. I'm assuming the current-list count includes the separator entry. The old count of thirteen for the design layout suggests it does, but the dialog's counting is worth a look.

For the About test, I'll add a QWidget named Credits to Notebook1 and confirm that About is current before switching. Then SetActivePage("Credits") must show that widget. An unknown name, Licence, must leave it in place, and SetActivePage("About") must bring the first page back. This covers the lookup by object name and its no-match case. I'm relying on the dialog owning the widget through its parent, so there is no cleanup to do.

There is no production change here as far as these tests go. The only header I need is <functional>, for the getter table.